Two test files each keep their own private copy of the access-key check-digit helper and of the "insert lines before the first line with this prefix" helper. One file names them in English and the other in Portuguese. The copies can drift apart. The tests should share one definition of each, so that a fix lands in one place.

This test file defines WithCheckDigit and Insert in its anonymous namespace. WithCheckDigit computes the mod-11 check digit over the first 43 positions, with weights 2 to 9 from the right, and appends 0 when the remainder is below 2. Insert finds the first line starting with a prefix, asserts that one exists, and inserts the new lines before it. Another test file carries the same logic under the names ComDigito and InsereAntes. I want one copy, so I will move both helpers into the shared sped_check_test header that already provides Replace, Lines and the other helpers. Both become inline functions there, with doc comments, and the local copies go away.

In this file, the only other edit is to add using-declarations for sped_check_test::Insert and sped_check_test::WithCheckDigit, so the existing call sites stay as they are. In the other file I switch the calls from ComDigito and InsereAntes to the shared names. Insert uses ASSERT_NE, so it still has to return void to work as a header helper, and it does. The header also needs algorithm and string available, which is probably already true; I should check. The existing tests pin this down: the CF-e key built by CupomSat must still get a valid check digit, and the reduction Z records must still be inserted before D001.